A Double field's value can come from the host and may hold any double: huge magnitudes, NaN or infinity. Reading such a field as a whole number through asLargeInt or asInteger should never hand back a meaningless number. Values that a 64-bit integer can hold should convert, with any fraction dropped. Every other value should be refused with a DataError, in the same way other invalid conversions are already reported.

The Double-to-integer path in the field accessors probably converts the stored double straight to qint64. For NaN, infinities or anything at or beyond 2^63, that conversion is undefined in C++, so the caller gets whatever the platform produces. The field layer already raises DataError when a value cannot be read as an integer, so out-of-range doubles should get the same treatment rather than a silent wrong answer.

The range check needs care. The obvious bound, std::numeric_limits<qint64>::max() converted to double, rounds up to exactly 2^63, which is not representable. Comparing `<=` against it would let 2^63 through. I will test against 2^63 as an exclusive upper limit, and against -2^63 as an inclusive lower limit, since that one is exact. I will write the condition as "inside the range" rather than "outside it". NaN fails every comparison, so it then drops out on its own instead of needing its own branch. In-range values truncate toward zero, so 2.9 becomes 2. asInteger must refuse these values too. I still need to look at whether it goes through the 64-bit conversion first and then narrows, or converts on its own.

The test is data-driven over a Double field in a ClientDataSet. It covers a fraction truncating, an ordinary negative, the largest double below 2^63 (9223372036854774784) converting exactly, and 2^63 itself failing. It also covers ±1e300, NaN and infinity. Each failing row checks that both asLargeInt and asInteger throw DataError.